Saving a pose file currently reports failure only by printing to the console and returning an integer code. Callers and tests need the refusal text given back to them, so they can decide whether and how to show it. The console should stay silent unless the caller chooses to print.

Today `savePoseFile` returns an int, 0 on success and -1 on failure. On failure it prints "cannot open : <path>" to the console by itself. Tests have to capture the console to check the message, and callers either compare against 0 or ignore the result. The file-writing path is moving to a `Result<>` that carries a `message` and an `ok()` check, so these callers need to follow. In this fixture writer, `writeEll` saves three poses, ell-a, ell-b and ell-c, with bone rotations in between. It just needs its three comparisons rewritten against `.ok()`: it fails on a false `ok()` and returns the last `ok()`. The control flow stays the same.

Other places need the same adjustment. The fixture generator's status flag becomes a boolean that is cleared on any failure. The viewer's saveMatrix now has to print the message itself, because the save no longer reports its own failure. The benchmarks change the same way. The pose-saving tests should check that success answers `ok()` and that a refusal returns exactly "cannot open : <path>". Those tests no longer capture the console.